The status box's diagnostics report only on the chip definition. They say nothing about the feature model behind the Features tab. Problems that the feature tree finds, for example while loading templates, never reach the user. The diagnostics should also show the feature model's own diagnostic text whenever that model exists.

Today ChipDefDiagnostics fills a StatusDiagnostics using only g_ChipDef. It writes the chip's diagnostic text into a buffer sized from ChipDefBase::kTextSize, stores it in diagnostics.Chip, and then clears the buffer for the next read. The feature model now lives behind the global g_UIFeatures. Setup's main points it at a stack UIFeatures before creating the window, so the model's GetDiagnosticText has a natural place here. I'll set diagnostics.Model from it before the chip reads, which leaves the buffer handling as it is. GetDiagnosticText returns a std::string, so it needs no buffer of its own.

The main edge case is that g_UIFeatures can be null. Configure Multiple returns before the model is set, and tests reset the global in cleanup. So I guard on nullptr and leave Model empty in that case. This file needs the FeatureTree and UIFeatures headers. I should check that StatusDiagnostics has a Model field and that whatever renders the status box shows it. A test should pin two things: Model stays empty when no model is installed, and it carries the model's text when one is. The Features tab test already checks that the text is empty for the built play.